When the usage mode calls for it, the window asks the operator to identify the terminal by name and cell, and these are kept in the database. Today the question comes from applying the usage mode, so it may be asked without regard to whether the database check found a usable database. A name entered then can be lost. The operator should be asked once, only after the database proved usable. Otherwise the easy frame should stay disabled without asking.

At present `apply_usage_mode` calls `recognise_terminal()` whenever `view.recognise_terminal` is set. That ties the question to applying the mode, not to the database check in the constructor. The recognition probably runs before or regardless of `usable`, and again on every re-application of the mode. `recognise_terminal` itself only catches `SQLerror_sqlite` from `easy_frame->recognise_terminal(this)`. It never looks at whether the database is usable, so the operator can type a name that has nowhere to go. I would rather not guard the call inside `apply_usage_mode`, because that still leaves the question tied to mode changes.

I will call `recognise_terminal()` from the constructor, after the check prints its status, when `mode_view(mode).recognise_terminal` holds. Inside, I will ask only if `usable`, while keeping the rule that an unknown terminal leaves `easy_frame` insensitive. An unusable database therefore means no question and a disabled frame. `schema_ready` still runs first, and only when usable, so the schema work comes before recognition. Both come before the fillers' try block, which may still fall back to an unusable database. A test should pin down three things: with an unusable database no dialog appears and the frame is insensitive; with a usable one the operator is asked exactly once, after `schema_ready`; and re-applying the usage mode does not ask again.